Fatal errors in the driver's prefix expansion and spec handling still leave temporary heap strings unaccounted for. For example, a self-referential installation prefix ends in "installation prefix in %qs refers to itself" while the key, variable name and text being expanded are still allocated. Any allocation-tracking or leak check then reports these strings on what should be a clean error exit. Every temporary should stay tracked until it is released or handed back to the caller, including when the run aborts partway through.

Right now `expand_key_prefix` takes ownership of a heap `text` and loops while it starts with '@' or '$'. Each pass duplicates the key with `strndup_or_exit` and builds the variable name with `join_strings` or `strdup_or_exit`. It looks up the value, joins the expansion, then frees variable, key and the old text by hand. When depth reaches `KEY_EXPANSION_LIMIT`, `fatal_error` fires while key, variable and text are all live. That exit probably never returns, so those blocks are never freed. The same pattern shows up in spec bodies, spec function calls and specs-file includes, which are moving to `run.storage.held`.

I'm registering each block with a held-blocks record on the installation (`prefix_held`) as soon as it exists. I'm not adding frees before each `fatal_error` call, because a record also covers fatal exits deeper in the lookup path that I can't easily enumerate. `text` is held on entry, since the caller already passes a heap block that used to be freed here. Blocks created inside the loop are held as soon as they exist, and the three temporaries are dropped once the expansion is held. On success, `unhold_block` hands the final string back, so the caller still owns and frees it as before. Holding needs a mutable record, so the `installation_state` parameter loses its `const`. Callers passing a const installation still need a look.

A test should check two things. A prefix that names itself must still stop with the same diagnostic and leave nothing untracked. A normal chained '@'/'$' expansion must return the same string, owned by the caller, with the held record back to empty.